When the program is held up during a recording, the rows that follow go wrong. After a late tick the rows keep drifting off the run's schedule, and a late interval can be counted twice or not at all. A long pause, such as the machine sleeping overnight, fills the record with hundreds of empty rows and can end it. The "not running for … s" note does not reflect how long the program was actually idle. Changing the reading interval just after a pause loses the rows for that pause. Rows should stay on the run's schedule, and long gaps should be recorded compactly.

Today `Timer1Timer` returns at `kMaxRows` and otherwise calls `fillMissedIntervals`, which measures the time since `lastRowClock_` and then resets it to now. If that elapsed time is under one and a half intervals, the tick counts as on time. Otherwise it fills a rounded number of intervals minus one with unmeasured rows and puts a note on the first of them. The note's seconds are just elapsed minus one interval. `storeRow(true)` then stores the measured row. Each row adds one `readingInterval` to the time column.

There are two root causes. First, the count is relative to the last row, not to the run. A QTimer that fires late keeps the late tick's phase, so from then on every tick sits off the boundary. Rounding elapsed time against a shifted phase can then count one interval twice across two ticks, or drop one. Second, nothing bounds the fill. A gap of thousands of intervals is written row by row and can run the record into `kMaxRows`. The note also claims the program was not running for elapsed minus one interval, which says nothing about whether polls were still happening.

I'll anchor rows to a schedule instead, with `scheduleStartClock_` and `scheduledIntervals_`. The ended intervals are floor((now − start)/interval), and missed is ended − scheduled − 1. Counting boundaries means a late tick can never make the next tick recount the same interval. The timer's phase still has to be fixed. I could restart the row timer with a shorter interval, but `setInterval` restarts an active timer, and the period would then need restoring afterwards. A separate single-shot, `rowRealign_`, is cleaner. It stops the row timer, waits until the next boundary (clamped to 0..interval), and on timeout re-enables the row timer and stores that tick's row. `rowEnabled()` must count the realign as enabled, so that `setRowEnabled(true)` during a realign does not start the row timer early, and disabling must stop both timers. If the period changes mid-realign, the realign is dropped and the row timer starts fresh, because a new period begins now.

For long gaps, anything over `kLongestFilledGap` becomes one unmeasured row that spans all the missed intervals. So `storeRow` takes an interval count that advances the time column and `scheduledIntervals_` together. The note comes from `unattendedMs_`. `noteActivity`, called on every poll and row tick, adds any pause of at least one reading interval between activities, and the first stored row takes the note and clears the count. An early tick gives missed ≤ 0, which fills nothing, and every tick still stores its measured row.

`setReadingInterval` during a run must first store the rows due under the old interval, but only when whole intervals beyond those scheduled have ended. It then restarts the schedule, so a gap just before the change keeps its rows. `startTimers` and `setClock` restart the schedule and the activity clock, and the constructor stops seeding `lastRowClock_`. The `formatCell` calls give way to `DataTable::timeText` and `DataTable::valueText`; I still need to check that these match the old widths.

Tests with an injected clock should pin down the following:
- a tick 2.5 intervals late stores two empty rows plus the measured one;
- the realign delay equals the time remaining to the next boundary, and the row timer restarts when the realign fires;
- a gap over the limit gives exactly one spanning row, with its time advanced by the whole gap;
- the note's seconds match the unattended time;
- an interval change after a gap keeps the gap's rows;
- enabling during a realign does not start the row timer;
- nothing is written past `kMaxRows`.